The per-level counter struct has a lowercase name, `levcount`, under a comment that calls it the counters of one run. That fits neither the other type names nor what it holds, which is the record counts of one search level. It should be renamed to match. The test for level records, and any other users, must keep compiling and passing.

In the header, `levcount` holds pending, parents and total for one level. It sits inside `runcounters`, which also carries `rescount` and `statcount` for codes printed to the h file. The header is being reshaped so the struct becomes `LevelCount`, and a `SearchCounts` wrapper keeps only the per-level array. A rename is the right move here: the fields and their meaning stay the same, and only the type name moves to the CamelCase style of `SplitTables`, `LevelStore` and `RunFault`. I don't want a typedef alias, because it would keep two names alive.

`levrec_write` takes the counter by reference in its declaration and definition, so both have to change. This test file uses the type in three places: the fixture member `lc`, the `writerandom` helper's parameter, and the reset `lc = LevelCount{}` before each round. The test's behaviour stays the same. Writing random records and reading them back in memory and spilled should pass exactly as before. Other users of `levcount`, `runcounters` or `levelcnt` probably exist and still need a look.